The config dialog's test for a failed save fakes the failure by putting a folder where the temporary file would go. That ties the test to the writer's temporary file name. The test should instead cause a real failed write, like a full disk, and still check that the dialog stays open, one message is shown, and the old file is untouched.

Today the test creates a directory at path + ".part" so that the temporary file cannot be made. That only works while the writer uses exactly that name and fails on opening it. It never covers a write that fails partway, which is what a full disk does. I plan to use the shared FileSizeLimit helper with a limit of 0. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write(2) really fails with EFBIG, for root too, and the process is not killed. The InstallSet test moves off its blocking folder in the same way.

I scope the limit to a block around btnOKClick alone. That way the later reads and the temp directory cleanup run with the old limit restored. The test should still pin down that IsOpen stays true, that Boxes.Shown is 1, and that game.ini still reads "[Sound]\nDelayTime=200\n".